The twirl renderer should split big pictures across two cores, with each core rendering half of the rows and filling its own part of the painted mask. The result must match the plain single-threaded loops exactly, for every pixel and every mask mark. That includes wide and tall pictures and odd heights where the centre falls inside a row. Today nothing checks that a parallel render matches the loops.

The existing tests compare Render against ReferenceTwirl, the written loops, including on one large picture. As I understand the goal, pictures above some size should render their rows in two halves on two cores, each half owning a slice of the painted mask. The mask has one bit per position over a grid one larger than the picture in each direction, going by RenderBytes' 13 * 51 term for a 100 by 50 image. So the split point has to be chosen carefully. A shared boundary row or bits packed across the seam could be written by both halves, or by neither. An odd height puts the twirl centre inside a row, which makes the middle row the delicate one. How the threading itself is done belongs in the renderer and still needs a look there.

The test I want renders a 1280x820 and an 821x1281 picture, wide and tall, large enough that both would probably cross the threshold. It uses opposite-signed twirl strengths. It counts RGB mismatches per pixel and mask mismatches over the full (w+1)x(h+1) grid against the reference's painted vector, and it expects zero for both counts. Reporting counts rather than failing on the first pixel keeps the output readable when the seam is off.